Closing the program while a report has unsaved work (changed sort or totals, column or condition settings, saved analysis settings, or a new report that was never saved) discards it without any question. The user should be asked first and be able to cancel the close.

Today MDIMain::closeEvent sets the wait cursor, closes every subwindow and runs the close-connection handler. Nothing in it consults the report windows, so their unsaved definitions are lost on exit. frmRpt already asks before opening another report, but only about sort and totals, and only on that path. It cannot refuse from its own closeEvent, because closeAllSubWindows runs after the main window has already committed to closing. So the main window has to ask each interested window before it does anything at all. A plain callback list would dangle once a report window is destroyed. I hold each owner in a QPointer instead: dead entries are skipped when the loop runs and pruned on the next addCloseGuard.

I loop over a copy of the list, because a guard shows a modal box whose event loop could reentrantly add guards. The first refusal ignores the event and returns before the override cursor is set, so no cursor is left pushed. On the frmRpt side, the single layout flag becomes a bitmask of change kinds, and confirmChangesLoss takes a closing parameter so the question can say "when you exit" rather than "when you open another report". A new report counts as unsaved until it is saved. Tests should drive real message boxes from a timer and check two things. Each kind of change names itself in the question, and answering No keeps the program open.